The test helpers for the appendix PDF tests and the section 12 tests use generic free-function names, `anzahl` (count occurrences of a substring) and `zeilenText` (build a CR LF line text). Names this generic probably collide with other test sources when they are compiled or linked into one test binary, for example as duplicate definitions or ambiguous calls. That blocks adding or merging test files. Each helper should get a name specific to its purpose or test area, and the tests should behave exactly as they do now.

In the appendix PDF tests, `anzahl(text, teil)` counts how often `teil` occurs in `text` by calling `find` repeatedly, advancing by one position each time. `LongListOfContributingScenariosIsListedWhole` and `SampleSolventListsEveryContributingScenarioOnce` use it to check that the list spans more than six pages, and the first also uses it to check that each "Task NNN:" appears exactly once. In the section 12 tests, `zeilenText(AZeilen)` builds the numbered CR LF lines fed into `AquatischeToxizitaet`. Both are plain free functions with common German words as names. Once another test source defines or pulls in a function with the same name and signature, the build probably breaks, or a call quietly resolves to the wrong helper.

One option is to wrap the helpers in an unnamed namespace or mark them `static`. I still need to check whether they already have internal linkage. That would not help if a header included by the test makes the same name visible, because the calls would then be ambiguous. Renaming avoids both problems. So I call the counter `vorkommen`, which is what it counts, and tie the line builder to its area as `abschnitt12Zeilen`.

The bodies stay the same, so every call site must follow the rename: the page-count checks and the per-task check in the PDF tests, and the three section 12 tests, including the cached-record comparison and the row-by-row table test. No new test is needed. The check is that the whole test binary builds and links with all sources together and that these tests still pass unchanged.